When a chromatogram matches no grade, the results page only says "Подходящих сортов нет" and leaves the operator guessing why. It should also list the nearest grades, nearest first, each with the components that fall outside its limits, by how much and against which norm. Choosing one from the keyboard should make it the current grade. Result rows should likewise accept Enter, including keypad Enter, and not only a double click. Opening a file that is not a chromatogram at all, such as a picture, should report that plainly and keep the results already shown.

Today the results page handles a failed match with a single note under the result grid. The operator learns that nothing fits but not which grade came closest or which component ruled each one out. For petrol that just misses K2 on benzene, that is exactly what they need to know. The only way to make a result's grade current is a double click on the row, so someone working from the keyboard cannot do it. A file of the wrong kind opened as a chromatogram probably reaches the format reader and fails in a way that neither names the problem nor promises that the loaded results survive.

I want a nearest-grades panel below the note. It lists grades ordered by closeness, each as one line: the grade name, then every failing component with its value, the norm range and the excess. The lines should use Russian decimal commas and an en dash in ranges, for example "Бензол 5,8 % при норме 0–5 (выше на 0,8)", and several failures should be joined by semicolons. The panel should follow the same grade-selection path as the result grid. Enter on an entry then behaves like a double click on a result: the grade becomes current in MixTable and the window switches to the mix page. When a later chromatogram matches, the panel must hide, so a stale explanation never sits under real results.

For the result grid I prefer to send Return and keypad Enter through the same handler the double click uses, rather than adding a separate shortcut action. A window-wide shortcut would fire from other widgets too, and it would have to check the focus itself. Keypad Enter arrives as Key_Enter with KeypadModifier, so I need to handle both keys. An empty grid must ignore Enter just as it ignores a double click, and the page must stay on the results.

For foreign files the loader should recognise that the header is not a chromatogram. It should raise an error titled "Файл не является хроматограммой" and put the underlying reason, the unknown format version, in the details. It must do this before touching anything. The result table, the status text and LoadChromFileName should all still show the earlier file. I need to check that the reader rejects the file before any state is cleared, much as the truncated-file path already keeps results.

In closestGradeGreen I will extend the test to read every list item after the no-match case and compare them with the expected K2, K3 and K5 lines in order. Then I set row 1, press Return and check that "Класс К3" is the current grade on the mix page. Finally I load LPG and check that the panel is hidden. resultDoubleClick gains data rows for double click, Return and keypad Enter sharing one body, and its empty-grid tail also presses Return. A new foreignFileKeepsResults test writes a PNG icon as picture.chr. It expects the scripted error dialog and checks that the details start with the version message and that the results count, status text and file name are unchanged.

The form needs an accessor for the new panel and the panel needs one for its list, so the test can reach both. The test file now needs the panel's header, QFile and QListWidget. The picture comes from a system icon theme path, which may need a fallback on machines without it.